The command parameter dialog's tests check pages, list size, the open request, tips, a kind without an editor and fixed rows. They never check that a value the command model changes while the dialog is open shows up in the list at once, together with the rows its relations enable, disable or make required. Nor do they open several editors one after another: the choice list, a two-choice check box, and Escape dropping a text edit. I want tests that pin these behaviours down, so that a regression in how the list follows the model or reopens editors is caught.

The dialog tests cover its own logic, while filling it in is left to the operator tests (ParaDlgHands, ParaDlgTyping). The existing cases build a CCmdParaDlg over a command, take its CParaListCtrl through List(), and check tool tips, that BeginEdit refuses a kind without an editor, and how fixed rows are marked. Nothing checks what happens when the CCmd changes underneath an open dialog, and no test opens one editor after another in the same list.

For the model side I want a real command with relations rather than a hand-built one. The MGCP add, object 308 and command 3 in the host database, has a HOTLINE switch that enables HOTDN and HOTDELAY and makes HOTDN required. I look rows up by MML name through ParaIndexOfRow and GetParaArray, not by fixed row numbers, because the row order need not match the parameter order. With HOTLINE at No, HOTDN should be read-only and its parameter not valid. After SetParaValue("HOTLINE", "Yes"), the HOTLINE cell should read "Yes" and HOTDN's flags should be exactly ROW_REQUIRED. HOTDELAY's flags should be zero, and HOTDN should now count as valid. Setting HOTLINE back to No should make HOTDELAY read-only again. I compare whole flag values where I can, so a stray bit fails the test, and I only test for ROW_READONLY where other bits may be present.

For editors in turn I extend the hand-built command in the tips test with two more parameters placed before the number. L is a PK_ENUM with three choices. C is a PK_ENUM with two choices and checkBox set. Adding them shifts the number parameter's row, so its "Range: 1~9" tip moves from row 3 to row 5. The plain-text default tip stays on row 0, and row 2 (the fixed enum) still opens nothing.

Then I open the editors one after another. On row 3 the editor should be a QComboBox. Selecting index 2 and emitting activated should write the choice's text, "Gamma", into the command. On row 4 the editor should contain a QCheckBox. Checking it and sending Return should store the second choice, "Yes". On row 0 the editor is a QLineEdit. Changing its text and sending Escape should leave T at "abc". I call QApplication::processEvents after each editor. The closing editor is probably torn down later rather than at once, and the point of the test is that the next BeginEdit succeeds as soon as that has run. If it fails, the dialog probably still considers an editor open, and that is worth investigating rather than papering over in the test.

The file needs QCheckBox, QComboBox, QKeyEvent and QLineEdit includes. The header comment and the test name should describe the new scope: the model's events, and editors in turn. I rename the test to TipsEditorsInTurnAndFixedRows. The fixed-row part of that test is unchanged.

If the list does not yet follow the model's value and relation changes live, or an editor cannot open right after another closes, the dialog and list code will need matching fixes. I still need to check that part. These tests are written against the wanted behaviour: the cell text, the exact row flags, the stored value after each kind of editor, and the unchanged value after Escape.